The button captions are hard to read. They pulse between white and a pink of RGB(255,119,187), but the button plate behind them is a light pink with a pale white wash across its middle, so for most of the pulse the text almost vanishes into the plate. The plate should be recoloured so that both ends of the pulse stand out clearly across the whole caption area. A test should keep that from slipping back.

Today button_plate draws a 150 x 56 picture at the button's x − 7 and top − 14. It is a rounded toon box in hex 0xff9cc0 with a dark berry outline, plus a 0.3-opacity white fill over a band across the upper part of the inner area, a white heart and a glint. The captions are 10-point bold, 25 pixels right of the button's left edge and centred on top + 14. In plate coordinates that puts them at about x 32 onward and y 22..34, right on that pale pink and white. Neither white nor RGB(255,119,187) can contrast with it. I could change the caption colours instead, but the pulse is the effect we want, so I'll invert the plate. It becomes a deep berry body with a vertical gradient darkening toward the bottom, and a thin pastel ring keeps the rim reading as a button. The heart turns pastel pink, and the white highlight shrinks to a narrow strip near the top edge, above the text band. The glint moves slightly inward.

The test loads box.bmp and checks every pixel in x 32..129, y 22..34 against both pulse endpoints. It uses the WCAG relative-luminance contrast ratio and requires at least 3, the large-text threshold. Anti-aliased edges, the ring and the highlight may fail locally, so I allow up to a tenth of the pixels to fall short rather than demanding all of them. The pink end is the harder case, because it sits mid-luminance.